Selecting a loop that lives on the pedal, to listen to it, reads the whole file under a modal progress dialog. The window is blocked until the read finishes, and every loop the user browses to interrupts them again. Pedal loops should be read into a local cache quietly while the window stays usable. Picking another loop should drop the read in progress. Normal device operations and polling must still work while a read is pending. The listening pane should show a small busy mark instead of a dialog, so that browsing the pedal feels responsive.

Today the device manager thread handles everything through custom events up to E_POLL_DEVICE. Operations run in customEvent with an idle handler that pumps events, and the only way the waveform view can get a pedal loop is through its LoopReader seam, which the program backs with a dialog-driven read. So I want the manager itself to own one non-modal read. It will be kept as an SDeviceFileReader that advances a few blocks per step, with each step capped at backgroundStepMs (30). Steps are driven by a new E_BACKGROUND_READ event that the manager posts to itself. That keeps everything on the one thread that talks to the link. A separate thread or a timer would have to coordinate with polls and operations on the same client.

There are edge cases. There is only one read at a time: readInBackground ends any current read as cancelled before it starts the new one, and it hands back an increasing id. cancelBackgroundRead ignores stale ids. An operation must not meet the open handle, so before handleOperation I suspend the reader, and afterwards I post the next step again. The step event also does nothing while isBusy(), because the operation's tail reposts it. The m_backgroundStepPosted flag keeps at most one step event queued. Completion goes through backgroundReadFinished with done, failed or cancelled. I emit it by a queued invoke so the caller of cancel or the new read is never re-entered. Cancelling drops the reader, which closes its handle and leaves no partial file. The destructor resets the reader before the singleton is cleared.

Around this, SEvent needs the new kind, and the customEvent range check moves to it. The waveform view loses its LoopReader and refreshRequested and gains a pedal preview and busy mark, and the program's reader hookup probably needs a look. Tests should run against a virtual pedal, including one with delayed answers. They should check that the cached file matches the pedal audio, that a newer selection cancels the older read without leaving files behind, and that an operation or poll arriving mid-read still completes and the read resumes.